Two files in the NEC code each carry their own hand-written loop that splits a line into words. They differ only in which characters separate words: this one accepts commas and the other does not. I want one shared way of splitting words, with the separators stated at each call. That way the two parsers cannot drift apart, and the comma handling stays visible.

Right now this file's local Words walks the line by index. It skips characters that are space, tab, carriage return or comma, then takes the run up to the next one as a word. Another parser has the same loop without the comma. I am adding SplitWords next to Shortest and JsonString in the shared formatting code. Its default separators are " \t\r", and it uses find_first_not_of and find_first_of. Words here becomes a one-line call that passes " \t\r,". I add a comment saying the analysers' programs use commas as separators. I keep Words as a thin wrapper instead of replacing every call site, so the callers in this file do not change.

The behaviour has to stay the same. Runs of separators produce no empty words, a leading or trailing separator is ignored, and a line that is empty or all separators gives an empty vector. A test should cover mixed commas and tabs, "a,,b", trailing "\r", and the default separators leaving commas inside words.